The toolbar customization test covers only one way of cancelling a button drag. Pressing Escape mid-drag must leave every bar unchanged. A right click during a drag is another cancel that users actually perform, and nothing checks it today. A regression where a right click drops the button, moves it, or leaves the mouse captured would go unnoticed. The test should also drive a right-click cancel and verify the same outcome: mouse capture is released, "mine" keeps its pixels, and the help icon stays on its bar. Releasing the buttons must not open a context menu.

At present the test waits out the double-click time so the press on onHelp does not pair with the previous click. It presses, waits for the sheet to take capture, drags across to near the right end of "mine", and presses Escape. It then waits for capture to become null, releases the left button over "mine", and checks two things: ColouredPixels of "mine" still equals nMineWithHelp, and the help icon still shows at least nStandardColour. The right-click cancel path has no coverage.

I'll loop the same scenario over a bool and use SCOPED_TRACE so a failure says which variant broke. The alternative is copying the block, which doubles the setup and lets the two copies drift apart. In the right-click variant I send a right ButtonDown at the drag point where Escape would otherwise go. Where the buttons are released now matters. If I release the right button over a bar, the frame may open its toolbar context menu and take the input from the second pass. So after capture drops I move to AwayFromTheBars() and release there: the right button first, when it is down, then the left. I'll use the same spot for the Escape variant so the two passes differ only in how the drag is cancelled. I haven't checked that AwayFromTheBars is really a spot with no menu; that still needs a look.

The sleep has to stay inside the loop, since the second press lands on onHelp again right after the first. The drag end point becomes a named onMineEnd because both the move and the right press use it. The assertions stay the same for both passes: capture is cleared, and the pixel counts match the state after help was added. The later "Export" step also relies on the bars staying unchanged and no menu being left open.